At startup the launcher does not yet build its web link. It does not register itself in the Windows firewall, and at exit it does not offer to pin itself to the taskbar. It also ignores whether COM initialised on the main thread. Shell-related steps that depend on COM or on the parsed launch parameters need to run in the right order during startup and shutdown.

RunStartupSequence calls CoInitializeEx as apartment-threaded with OLE1DDE disabled and throws away the HRESULT. Later shell work, such as pinning to the taskbar, needs to know whether the main thread actually holds a COM apartment. So I pass the result to a setter, SetMainThreadComResult, that lives with the new shell-access code. I record the HRESULT instead of retrying initialisation, because the call has to happen exactly once, this early. A result like RPC_E_CHANGED_MODE should probably just turn off the shell features and not abort startup.

Placement matters. The comment I'm adding says MakeWebLink depends on the parsed parameters (web mode, is360plugin), so it belongs right after PrepareLogin. AuthorizeLauncherInFirewall goes beside it, before the update service and the frame window exist. On shutdown, PinToTaskbarAtExit runs first in RunShutdownSequence, while COM is still up and before statistics and teardown. A test should pin down that the web link is built only after the login parameters are read, and that the pin step is skipped when COM failed to initialise.